Opening or creating a path that names a host pipe, socket or device goes ahead as if it were an ordinary file. A named pipe can even make the open hang. DOS should see such entries as access denied, the same as folders. Separately, creating over an existing file leaves its old hidden/system/archive attributes in place. DOS gives the recreated file the attributes passed to create.

Both open and the create path reject an existing entry on file type only when S_ISDIR is true (both also reject it when no write bit is set, open only when asked to write). A FIFO or character device gets past that check and reaches the host open, and on a FIFO with no writer that can block. I'll reject anything that is not a regular file by testing !S_ISREG in both places. Listing pipes, sockets and devices one by one would still let other odd types through, so the positive test is the better one. The stat comes before the open, so the open is never attempted on a pipe.

For attributes, create now calls applyAttributes only when the requested attributes include read-only or kKeptAttributes. On a new file that is fine, because nothing is stored yet. An existing file, though, keeps the extended attribute that holds hidden and the rest. When r.found is set I'll apply the requested attributes anyway, kNormal included, so the old ones get cleared. Probably applyAttributes with kNormal drops the xattr, since setAttributes with kNormal does. Tests should pin down that opening a FIFO returns kAccessDenied without hanging, and that creating H.TXT with kNormal over a hidden file leaves it visible to findFirst with attribute 0.